Several test fixtures and tests set up the packaged list store and ad store by hand. Each one repeats the resource name, extension and destination file name. The setup should come from one shared place in the test support code, so the tests cannot drift apart when a store name changes.

Right now HomeScreenFixture, AlbumViewerScreen and the settings and favourites tests each call DatabaseCopier::copyIfMissing with the same literals. For the main store that is "tavo12", "rdb" and "tavo12.rdb"; for the ad store it is "ad", "rdb" and "ad.rdb". Some callers check the bool result with QVERIFY, HomeScreenFixture stores it, and AlbumViewerScreen ignores it. Copying these triples around is how a typo or a rename ends up breaking only one suite.

I'll add a small test-side helper, PackagedStores, with copyMainStore and copyAdStore. Each passes through the copier's bool, so every caller keeps its current handling of the result. It belongs with the test support code rather than the data layer, because only tests need these names wrapped. Each caller then includes PackagedStores.h and drops its include of data/DatabaseCopier.h.

Two cleanup functions, in tst_SettingViewController and tst_ShouCangListViewController, also call Database::resetSharedDatabase, and I'm removing those calls. Before that I still need to confirm that the shared database gets reset somewhere else, probably in the fixture teardown. Otherwise state would leak from one test case to the next. The existing tests act as the check, especially the one that verifies clearing keeps the stores.